The game window and the Options window are sized in twips at the screen's logical DPI, with no regard to how big the screen is. On a small screen or at high DPI they can spill off the available area or under the title bar. Every window should lie inside the screen's available area, shrinking when it has to. Its text should stay uncut at desktop font sizes from 8 to 18 points.

Right now TwipsPerPixelX/Y work only from logicalDpi, so a 10530×8445-twip client area plus the menu bar, or the 7935×7245 Options window, takes whatever pixels the DPI dictates. The Options window sets its own 8-point MS Sans Serif face. The game window sizes ScoreLabel at a fixed 9.75 points. I want one scale per window, kept as a property on the window and read through WindowScale, so that every twip conversion follows it: layout, pictures and positions alike. A scale that only the resize applied would leave the children placed wrongly.

The scale is 1 when the window fits. Otherwise it is the largest factor that fits the available area, after allowing room for a frame: 8 pixels wide, and 64 tall, which is twice a title bar, because openbox may place a window one title bar lower on scaled desktops. Any extraHeight, such as a menu bar, also comes off the height. The scale has a floor of 0.25, and an empty screen geometry means no property is set, so the scale falls back to 1. The property is cleared first so the measurement itself is unscaled. The font setup moves into a shared UseOldDesktopFace that scales the 8 points, and the game's menu and score fonts scale too. A test should build each window across screen sizes and DPIs at 8, 14 and 18 points. It should check that the frame lies inside the available area and that no label, button, frame caption or list row is clipped.